The selection list that the main window's searches open is only exercised indirectly, through choosing and cancelling from the searches. Its own behaviour has no direct tests: the row-number column, which row comes up highlighted, what it remembers between showings, and how adjustment rows show their date and amount. A regression in any of these would pass unnoticed. I want tests that pin these down directly on the dialog and the layouts. While there, two existing main-window tests should be tidied so that each reports its whole outcome in one comparison or one function.

The main-window test class drives searches that end in the selection list (frmSelectRecord), but it only checks what the searches do afterwards. Nothing looks at the list's own rows. The adjustment layout's formatting of dates and money is not checked either, and neither is the pending state the dialog keeps when it is shown again. I want tests for these parts. I also want to say in the class comment that the list's own parts are tested alone, while its ways of choosing and cancelling are tested through the searches.

The dialog's Start probably runs modally and does not return until the list closes. So I need a small fixture, a Dialog struct built on TestContext, that fills ctx.CustomerMatches with three members out of order ("000003", "000001", "000002") and owns a caller widget and the dialog. Its start method queues a zero-delay QTimer::singleShot on the dialog. That callback runs the caller's answer once the list is up, then rejects the dialog if it is still visible, so a test that only looks can never hang. A press helper sends keys to the dialog's window handle with QTest::keyClick. That means including QTest, functional for the std::function answer, and selectlayouts.h for SelectLayout::Customers and the table types.

For the adjustment layout I can test the pure function directly. An AcctAdjustRec dated 10 March 2004 with -1250 whole units should give cells "10/03/2004", an empty cell and "-1,250.00" from the third cell on. The last column should be right-aligned. That needs no window at all.

On the dialog, the first test checks two things. Column 0 holds the numbers 1 to 3. The initial selection is six items, all in row 0 and all in columns 1 or later, so the number column is never highlighted. The second test is the one with real edge cases. I press Down twice and Return to choose the third row, then drop a hit from CustomerMatches. On the next showing the list should still have three rows with row 2 current, because a chosen list is kept unchanged even though the hits changed. That showing is cancelled by the fixture's reject. So the showing after it must be filled afresh, with row 0 current and only two rows. I collect current row and row count for both showings into one list and expect 2, 3, 0, 2. That one comparison shows the whole sequence when it fails.

Two existing tests get the same treatment. The category-description test currently compares after each step. I'd rather gather every text it sees, plus the combo's count and current text, and compare the joined string once against "|VIDEO|2N|NEW RELEASE|VIDEO". A failure then shows the whole walk, not just the first wrong step. screenTakesTheWindowsPlace is data-driven with an "accepted" and a "refused" row keyed by a magic "REFUSED" string. I'll turn it into a loop over accepted true and false inside one function, passing "000010" or "REFUSED" directly. The checks stay as they are: the return of OpenProduct, the keyed form's visibility, the window hidden only while accepted, the OpenTransaction call, and ReopenTransaction cleared only when accepted.

These tests must sit before keysAndActions. The comment on the keyed member requires that function to come last so that no other window answers the selection list meanwhile. Each Dialog owns its own context and dialog, so it leaves nothing behind for the keyed program.